Sound captions (waves, pounding, knocking, the dark, heavy sounds, the cradle, the lever) are timed cue lists read just like film subtitles. Today nothing checks their pacing or that they end cleanly. So a caption could flash by too fast to read, or never clear from the screen. They should meet the same readability rules as subtitles, and each list should end on an empty cue.

The existing test in InitWorldTest already walks the subtitle lists. For each non-empty line it takes the time until the next cue as its on-screen duration. It then checks that length times 1000 is at most that duration times 17, which caps reading speed. The caption tables wc::kWavesCaption through wc::kLeverCaption are Cue arrays of the same shape, but no test covers them. I'll gather them as pointer-and-count pairs built with std::size and apply the same rule. I'll also add a minimum of 1500 ms per shown line. Each list must finish with an empty line so the caption clears.

Empty cues get skipped. Those are the clearing cues, and the valve's tick is one that is meant to be a blink rather than a line, so only lines with text need timing checks. The loop stops at count minus one because the final cue has no successor to measure against. If any caption's timing or text now fails these bounds, its table will need retiming, so the caption data probably needs a look too.